A firmware flash run cannot be stopped cleanly once it has started. An operator who presses Ctrl+C in the command-line flash cannot tell whether the flash was touched. The run should be stoppable at safe points. Before anything is written, a stop must leave the box exactly as it was. During the block-by-block write, a stop should end the run between blocks with a clear failure, not halfway through a packet.

Right now ConnectBootLoader pings the boot loader, sends Download, and then checks the status. WriteFlash loops over blocks of at most kSendDataMaxBytes, writes each Send Data packet and waits for its acknowledge. Nothing in either function asks the caller whether to carry on. Download is the first request that touches the flash, so that is the boundary that matters. A stop before it is harmless. A stop after it leaves the box in its boot loader until a whole program is written. I will put the question on ProgressSink as a virtual StopRequested that defaults to false. WriteFlash already receives a sink, so existing sinks such as the bench's NullSink keep compiling and never stop.

ConnectBootLoader takes no sink today, so I will add an optional ProgressSink pointer that defaults to nullptr. It is asked once, right before Download, and a true answer returns false before Download goes out. WriteFlash asks before each block, so a stop always lands between blocks, never inside one. The header comments should say where the question is asked and what a stop means at each point. Callers change too. The worker passes its view and should not report a connect failure when the view itself stopped the run. Tests should pin down three things: a stop before Download sends no Download; a stop before block N writes exactly N−1 blocks and returns false; a null sink or the default sink behaves as before.